The consistency-check benchmark does not cover two shapes that scale badly today. One is a table with many presentation columns that share a name up to case and all carry that name as an alias. The other is a logical level chain deep enough that walking up to the dimension and sorting findings with long qualified names costs quadratic time. The chain benchmark also stops at a few thousand levels and reports no per-object cost. Both shapes should be measured from 10^4 up to 10^5 objects, with a per-object figure that makes it plain whether the cost stays flat.

The benchmark file times RunConsistencyChecks on several model shapes. BM_CheckSameNamedObjects puts n same-named physical tables, logical tables or presentation columns in one container. BM_CheckLevelChain builds n nested logical levels, runs only the level checks, and reports levels and findings. It is registered for 1000, 2000 and 4000 levels only, and it has no ns_per_object counter, so a quadratic trend is hard to read off. Its comment says the checks alone are the figure and that texts are built while sorting. That no longer describes what dominates the cost. Each level walks up to find its dimension and has two findings whose texts hold qualified names as long as the chain is deep. So the checks and the sort are the figure together.

The work alongside this memoises the dimension above each level and same-named sibling lookups per parent, type and case-folded name, in CheckRunMemo. It also makes SortFindings compare texts with deep names cut short first. Those fixes only prove themselves at scale. So I raise the chain to 10000, 20000, 40000 and 100000 levels and add ns_per_object as an inverted iteration-invariant rate over n. A flat column across the four arguments is the thing to look for. I keep Iterations(1) and millisecond units, as the other benchmarks here use them. Running repeatedly would only multiply minutes.

The alias case is new. I create one catalog folder, one entity folder under it, and n folder attributes named alternately "Same" and "SAME". Each gets the alias "same", the way it would look after a case-only rename. Every alias then names n siblings once case is ignored. Without a per-run memo, each column would scan all its siblings, which is n² in total. I count findings as well as objects, because a silent drop in findings would make a fast time meaningless. I use the same four sizes and the same findings and ns_per_object counters as the chain benchmark, so the two tables read alike.

I considered folding the alias shape into BM_CheckSameNamedObjects as another argument. But that benchmark varies the object kind, while this one varies what is shared: an alias rather than a name. A separate function keeps the setup readable. The header comment of the file also needs to list the new shape and the 10^4 to 10^5 range.

The benchmark only shows cost; correctness is pinned elsewhere. Tests should check that findings whose texts agree deep into a long qualified name still come out in whole-text order. They should also check that each level of a chain deeper than the cut has its two findings in text order, with the overall result still sorted by operator<. For the alias shape, a test should probably confirm that a column whose alias matches a case-variant sibling is still reported under the memoised lookup.